When a data file is damaged, the messages only say "Restore it from a backup." That appears both at start-up and when a write such as posting a payment is refused. Yet Repair Database in the File menu can repair data files, so users are not told about a fix they already have. Data files should also name the repair. The system database cannot be repaired, so its message should stay as it is.

Right now `requireSound` builds a fixed sentence that ends in "Restore it from a backup.", while `damagedFile` does not build its own. The start-up message comes from `FileError::message` with `Kind::Damaged`. My plan is one small helper that picks the remedy from the file's name. If the name matches `SystemDbName` (case-insensitive, since Windows file names are), it keeps the backup-only sentence. For any other file it adds "or repair it with Repair Database in the File menu." Both the start-up message and the write refusal use this helper, so the two can't drift apart. I'm deciding by file name rather than by which path getter returned it, because `requireSound` only gets a path. I'm also keeping the native-separator formatting of the path.

The payment-posting test `ADamagedBookFileRefusesThePayment` now loops over pairs of file and expected remedy. The others file gets the repair wording and the system database keeps the old one, and the tail of the assertion stays the same: nothing is journaled and no check numbers are set. I'm also adding cost centers "001" and "002" with charts to the fixture, matching the cost centers the payables already use. Whether posting needs them is something I still need to confirm. The `DataFileCheck` tests need the same split for General, Others and Accsys.mdb.